When the program is closed in the middle of a round, whether by the close box or the quit menu, the round is simply gone. The next time the program starts, the player lands in the settings window and has to begin again. The player should be able to pick up where they stopped. At the next start, over the settings window, the program should ask whether to continue the earlier round, showing the player, level, card count and the cards each side has taken. Saying yes reopens that round in the game window as it stood. Saying no records it as left, so it still counts in the records.

Today `Program` holds only the settings, the game window and the settings window. `start()` shows the settings window and nothing more. `Program` knows nothing about where rounds are stored, so there is no place to hand a kept round back to the game window. The game window is getting `continueRound` and `onRoundKept`, and the archive is getting `keep` and `claimKept`, so the missing piece is in `Program`. It has to connect the two and ask the question at start-up.

I'll add `useArchive(RoundArchive&)`. It stores the archive and wires `onRoundEnded` to `record` and `onRoundKept` to `keep`. That keeps `Program` usable without an archive, with rounds going nowhere. I need `loop_` and `desktop_` as members. In `start()` I won't ask inline. I'll post `offerKeptRound` to the event loop, so the settings window is on screen before the question goes over it, and reading the records file doesn't delay the window's first appearance. The offer claims the kept round. If there is none, or the settings window is no longer loaded by the time the posted call runs, it returns without asking.

The question, the detail and both answers are translated with the context "Program". The detail is built with `fillText` and numbered placeholders so translators can reorder the parts. The callback captures the kept round by move. On yes, it unloads the settings window and calls `gameWindow_.continueRound(kept)`. On no, it records `kept.round` through the archive, so a declined round still ends up in the records as left. One edge case: a round is claimed and then never offered because the window went away. In that case it is neither recorded nor kept again. That is acceptable for now, but worth a later look.

Tests should check the following. Without an archive, `start()` asks nothing. With a kept round, the question appears after `start()` returns, not during it. Yes opens the game window at the kept counts and the settings window is unloaded. No records the round once and opens no game. A second start after either answer offers nothing, since the round has been claimed.